Opening or loading a survey file shows its own warning dialog when something goes wrong. One case is trying to open a JSON survey together with other files. The caller then gets only a bare true or false. That makes the file layer hard to test and hard to reuse. The wanted outcome is that opening and loading report what went wrong to the caller and show no UI themselves.

Right now OpenAnySurvey returns bool. It decides a path is JSON by comparing LowerExtension(p) to "json". When a JSON path is mixed with other paths, it calls ShowMessage with a Chinese warning under kAppCaption and returns false. For the normal case it collapses OpenSurveyFiles' result with .ok(). LoadByFileMode also returns bool. That means this file pulls in core/messages.h and file_texts.h just to raise a dialog. The JSON and xlsx code is moving away from those headers as well. I'll make both functions return FileResult, the type OpenSurveyFiles already produces. ImportJsonFile, LoadJsonFile and LoadSurveyFile presumably return it too now, which needs a check.

With FileResult, the mixed-JSON case becomes result.Fail({FileProblemKind::JsonNotAlone}). Empty input sets failed with no problem attached, because there is nothing to tell the user. The JSON check moves to FileKindOf(p) == FileKind::Json, so "is this JSON" is decided in one place. Callers that showed nothing and tested the bool now have to render the problem text themselves.

Tests should pin down three things. An empty path list fails with no problem. A single .json path goes through ImportJsonFile. A JSON path mixed with others reports JsonNotAlone and opens nothing.